The in-process upload tests for kmpc cover a board that is unplugged while the replies are awaited. They do not cover a board that disappears just as the data write begins. That path should be pinned down. The upload should fail with exit code 3, and the board should receive no bytes. The log should show the sending message followed by the WriteFile failure, and the port should end up closed.

The existing tests drive the upload sequence against fast virtual controllers. The unplug case they cover happens during the replies: it yields a PurgeComm failure in the log and a disconnected port. Nothing yet exercises a failure on the write itself, which is a separate branch in the upload. An unplug at that point is realistic. I need a way to unplug at exactly the right moment without adding timing hooks to the virtual controller. The port already notifies registered links of transmit activity, so I can register a TComLink whose TxActivityNotice calls board->Unplug() when the notice turns on. That happens right before the bytes go out, so the write should fail.

The test should check several things. Run returns 3, the same failure code as the reply-time unplug. ReceivedBytes is empty. The log is exactly " Odosielam dáta..." followed by the WriteFile error with win error code 5, with nothing else logged after it. Connected() is false afterward. I unregister the link after Run so it does not outlive its scope. The file's header comment also needs to mention the write case. Whether the upload code already closes the port on a write failure still needs a look, and it may need a fix elsewhere.